Text runs are heavier than they need to be. The renderer already keeps each hinted, rasterised glyph in a cache so that repeated characters skip FreeType. But every time a character appears in a run, its whole dot bitmap is copied into that run's glyph entry. Long labels full of repeated letters therefore carry many identical bitmaps and spend time copying them. Every occurrence of a glyph should share the one cached bitmap. Rendered output, strips and placement on the canvas must not change, and nothing may break when the glyph cache is cleared or a font is forgotten.

Right now `Impl::Rendered` holds its `Dots` by value. Each time `render` reuses a cached entry, it builds a `TextRun::Glyph` and assigns `g.dots = r.dots`. That copies the full bitmap, once per occurrence of the character. The packed form of the same glyph is already held as a `std::shared_ptr<const std::vector<uint16_t>>`, so only the packed words are shared. The unpacked dots, which `strip()` and the fallback `placePiece` path need, are duplicated.

I could make the glyph point into the cache with a raw pointer or a reference. That breaks because the cache does not live long enough. When `slot.glyphs.size()` reaches `Impl::kMaxCachedGlyphs` the slot is cleared outright, and `forget(fontKey)` can drop a font's entries. A `TextRun` made earlier must stay valid after either of those. Shared ownership handles this: a `std::shared_ptr<const Dots>` in both `Rendered` and `TextRun::Glyph` keeps the bitmap alive for as long as any run uses it. It also matches the way `packed` is already handled, so the two fields of a glyph behave the same. The pointee is const, so no run can change a bitmap another run also sees.

While rasterising, I build the bitmap through a local `std::make_shared<Dots>` and fill it from the FreeType buffer. That covers both row orders, since negative pitch reads rows bottom-up. I derive the packed words from that bitmap, then move both into `r` at the end. Nothing about filling the bits changes; only the owner does.

The main edge case is a glyph with no bitmap. That happens when the pixel mode is not mono, when the buffer is null, or when the width or rows are zero, as with a space. Before, `r.dots` was then a default `Dots` and the test `r.dots.width > 0` skipped it. Now the pointer stays null, so the test has to become `r.dots && r.dots->width > 0`, or it would dereference null. The pen still advances by `r.advance` either way. Every later use then goes through the pointer. That covers `strip()`'s loops and the in-bounds check and word count in `place()`. `placePiece` takes a `const Dots &`, so it needs `*g.dots`. That is safe because only glyphs with a non-null bitmap reach a run.

Outside this file, the declaration of `TextRun::Glyph` has to change its `dots` field to the same shared pointer type. Anything else that reads `Glyph::dots` directly will need the same switch to `->`, and I still need to search for such readers. Copying a `TextRun` gets cheaper as a side effect, since its glyphs now copy pointers rather than bitmaps.

Tests should pin down that output is unchanged. A run with repeated characters should give the same `strip()` and the same canvas after `place()` at every rotation, including glyphs that run partly off the canvas and take the slow path. A test should check that two occurrences of one character share one bitmap object. A run made before the cache is cleared, or before `forget` is called, must still strip and place correctly afterwards. Blank glyphs such as spaces should still add no glyph entry while moving the pen.